When the game sits idle on Linux/X11, with nothing moving and no input, it still takes a noticeable few per cent of a CPU core, mostly from background polling and from short busy-wait sleeps. It should go nearly quiet when idle, while keys, mouse and dialogs stay as responsive as they are now. Two problems seen alongside this also need fixing. The mouse can be thrown back to a stale position when the pointer enters the window soon after start-up. If the X server goes away, the game hangs instead of exiting.

Right now the game leans on Allegro's own pthread background manager. The comment I am about to write describes it: it wakes every millisecond to check whether 10 ms have passed before handling X input. On top of that, WaitTick calls rest(10), RunModal calls rest(5), and the key and mouse release loops spin on rest(1). rest goes through the library's timer, which ticks every millisecond while it waits. ShowBuffer blits when the frame differs from the screen and otherwise just waits for the next 60th-of-a-second slot. Even a game that is standing still therefore keeps several threads waking up a thousand times a second.

The cause is polling where waiting would do. I can replace the manager: _bg_man_pthreads is a bg_manager struct that the library uses at startup, so assigning it before allegro_init lets me supply my own thread without patching the library. My thread sleeps 10 ms so that bursts of events still arrive in batches, as before. It then polls the X connection fd for up to 100 ms, returning early if XQLength shows events already queued. After that it runs the registered functions under a mutex, honouring a disable count through a condvar. It blocks all signals, because the game's signal handlers shut the library down and must run on the main thread. I keep the plain rest-style sleeps but move them to nanosleep, through a small Sleep helper, so the timer thread is not involved.

One consequence is that drawing would otherwise reach X only at the background pass, up to a tenth of a second late. So ShowBuffer and the dialog loop flush explicitly, in SendDrawing, under XLOCK. In ShowBuffer, an unchanged frame also pushes the next deadline out by three frames, so idle input is checked about 20 times a second rather than 60. WaitTick goes to 20 ms, on the reasoning that a quick tap still lasts about a tenth of a second. The dialog loop goes to 30 ms, which works because typed keys are buffered.

There are edge cases. Allegro keeps the mouse in a relative "start" mode for 25 input passes. With passes possibly seconds apart, a pointer entering the window would get warped back, so after install_mouse I run _xwin_handle_input 30 times directly. Loss of the display is worse. The library's IO error handler runs inside a pass and shuts down. That shutdown unregisters handlers from the background thread itself, which already holds my lock, so Unregister skips locking when called from that thread, and Exit does not join itself. The library's shutdown also waits for the X lock, which the other thread may hold, and hangs. So I install my own XSetIOErrorHandler that logs a line and calls _exit(1). Nothing remains worth shutting down cleanly.

Before the display opens, WaitForEvents has no connection to poll, so it just sleeps. Register has sixteen slots and returns -1 when they are full. I should check that the library never registers more than that, and that nothing else assumes the library's own manager.

Testing should cover several things. Idle CPU should drop well below the previous few per cent. Key taps must still register at the slower tick. Mouse position should be correct from the first frame when the pointer enters soon after start-up. Killing the X server should produce the log line and a prompt exit rather than a hang. Dialogs must still redraw promptly and must not leak the keys that closed them.